Every present on X asks the server for the window's full geometry (place and size), though only the size is used there. Per the header, the place costs three round trips where the size alone costs one, and at every present that cost is felt. Presenting should ask only for the size, with unchanged results and fallbacks.

Today `DeviceWindow::PresentArea` calls `win::x11::RealGeometry` and keeps only `Width` and `Height`. If that fails, it falls back to `SDL_GL_GetDrawableSize` or `SDL_GetWindowSizeInPixels`. It caches `FAreaWidth`/`FAreaHeight` only when `real.Width > 0`. Position is never needed here. I could cache geometry between presents, but that defeats the point of asking the server for the size the window actually has now. So I am adding a size-only query beside `RealGeometry`. It resolves the native window through `NativeOf` and makes one `XGetGeometry` call.

The new call fails when the window is not on X11, when `XGetGeometry` fails, or when either dimension is zero. That mirrors the positive-size test `RealGeometry` ends with, so the SDL fallbacks still apply. The caller then keys the cache on the returned bool instead of `real.Width`. I should still check that `XGetGeometry` on `n.window` reports the same size `RealGeometry` gave, because border width is reported separately and must not leak in. A test should pin the size against `RealGeometry`, the fallback off X11, and that the `FArea` fields are set only on a real answer.